The code review misreads several ordinary ways of writing VBA procedures, so its findings are wrong or missing. A procedure written on one line gets no unused parameter, local or procedure findings. In a class, a body made only of blank or comment lines, or a one-line "Sub X(): End Sub", should count as empty, so its parameters are not flagged. "Property Get Name As Type" without parentheses, and a parameter list continued across an empty line, are misparsed. A form whose designer cannot be read should still treat control-style event handlers as handlers. The review should read all of these correctly.

The review runs on declarations that the statement reader builds. In objGetDeclarationInfo, a declaration text with no opening parenthesis currently just has its name cleared, so "Public Property Get FullName As String" comes out with no name and no return type. The review then cannot report 'Initials' as an unused private property, and cannot tell that 'FullName' is used. sCollectStatement stops at the first line whose raw text is empty, so a parameter list continued with " _" onto a blank line is cut short and 'b' in the continued Join case is never seen.

In the reader, a blank line should end the statement only when no parenthesis is still open outside string literals. I will count parentheses in the joined text and skip quoted text, and I will also bound the loop by CountOfLines so it cannot read past the module's end. I could treat every continued line as going on through blanks, but that would swallow the following code whenever a stray continuation sits before an empty line. The open parameter list is the narrow case that cannot end there. A line of only spaces should count as empty too, so I will test the trimmed text. When there are no parentheses, I will take the leading name, drop a trailing type character, cut the rest at the first statement separator so that "Sub Run: Beep: End Sub" does not drag in the body, and read an "As" return type only for Function and Property Get.

This test file checks the review itself, not only the reader. It needs a suite of cases for the faults users hit. In one-line procedures, an unused parameter, an unused local and an unused private Sub must each be reported once. The expected text is the full physical line and the line number is 1. The empty-body cases belong in a class module, where I expect parameters of an empty body to be kept because the body reads as an interface stub. These cover "Function Run(...) As Long: End Function", "Sub Halt(...): End Sub" followed by a trailing comment, and a body of only comments, blank lines and a "Rem" line. The comment cases include a comment continued with " _" onto a second physical line, which must not be taken for code. A second procedure with a comment-only body after one with a real body makes sure emptiness is not decided per procedure, so 'keep' is still reported although that procedure holds only a comment.

The parenthesis-less Property Get case pairs a used public getter with an unused private one, so both the name and the procedure-level finding depend on the new parse. The blank-line parameter case expects the finding on line 3, where 'b' actually sits, while the reported declaration text stays the first line. That is worth pinning down because the location and the text come from different lines.

A form read as vbext_ct_MSForm with no designer controls is the last gap. If no controls are known, every "x_Click" looks unused, which is noisy when only the .frx is missing. The wanted rule is that a name made of a prefix, an underscore and a known control event is taken for a handler. That holds even when the prefix itself has an underscore, as in lst_Items_DblClick. An unknown event suffix such as Frobnicate, and a plain helper like Fill, are still reviewed.

What still needs a look is whether the empty-body check and the event-name list live in the review code or the reader, and whether splitting long one-line procedures changes output elsewhere. The split-command expectation probably moves, since "End Function" may now wrap as well.